The demo window can't be switched to full screen. Pressing F11, or Alt+Enter, should toggle full screen on and off. In full screen the picture must appear whole, scaled by a whole-number factor and centred on the desktop. Toggling must never be read as an Escape or quit request, so the demo keeps running.

Today the window host opens a window at a given scale and presents the rasteriser's pixels scaled and centred in it. Escape, quit and closing the window end the demo. Nothing reacts to F11 or Alt+Enter, so there is no way to go full screen. I'll handle both keys in the event pump that runs inside presentFrame. F11 on its own toggles. Return toggles only when an Alt modifier is held. The toggle switches between windowed and desktop full screen, so the picture stays as large as the desktop allows. The frame that handles the toggle is still drawn at the old size, and the next presentFrame draws at the new one.

Drawing should reuse the existing fit logic. I read the renderer's output size and take window::fittingScale of it, so the image stays whole and integer-scaled with black borders around it. Neither key may set the escape-held state. The test opens a window at scale 1 and pushes an F11 keydown. After two presentFrame calls it checks the FULLSCREEN flag, checks that the output is larger than the picture, and checks the pixels at the fitted scale and centred offset. It then pushes Return with left Alt held and checks that full screen is off and escapeHeld is still 0.